The Unicode conversion helpers in the strings module lazily grab the host's "AI Unicode String Suite" through a one-off helper. That helper is never given back. A test has to reach into the suite global and release it by hand, and nothing returns the suite when the plugin releases its suites. The string conversions should get the suite the same way other suites are obtained. They should take it only once, hand it back when all suites are released, and still return empty results when the host refuses it or no basic suite exists.

Right now each conversion in this file (utf8ToUTF16, utf8ToUTF32, utf16ToUTF8 and the rest) calls __acquireUnicodeStringSuite from the plugin strings header. That function acquires the suite through sSPBasic only when __nuvplugin_sAIUnicodeString is null. It returns whether the global is set. Nothing tracks the acquisition, so the only release is the hand-written releaseSuites in the test fixture. The helper's own comment says it is meant to be replaced by the suite holders' acquisition step.

I'll route every call site through the shared acquireSuite<AIUnicodeStringSuite>() template from the suite access header. I'll also drop the special-purpose function and its declaration, so the string module no longer needs the plugin strings header at all. This lets Suite::releaseAll return the suite along with everything else. It is better than keeping a bespoke wrapper and then teaching the release path about it separately. The nuvpluginStrings implementation changes the same way, and the test fixture's TearDown calls releaseAll with sSPBasic pointed at the host.

Edge cases to pin down in tests: repeated conversions across different entry points must log exactly one acquire. After releaseAll, the global must be null again with nothing outstanding at the host. A refused suite must still give empty strings. A null sSPBasic must give empty results and leave the suite log untouched. I probably also need to check that acquireSuite returns something testable as a bool, since existing assertions use it that way.